Opening a project still builds the bill library page (the QD navigator) and loads it during window creation, before anything paints. The other pages behind tabs already wait until they are shown. The bill library should follow the same pattern, so the project window appears faster.

Right now buildLayout constructs qdNavigator inside tsQD, wires itemInserted to pgcMainChange, and FormCreate calls qdNavigator->load() when DM exists. All of that runs before the first paint. The other library tabs are lazy: pgcDE's currentChanged calls ensureComponentPanel, ensureDENavigator or ensureKeyPad. But tsQD is the tab in front, so the user never switches to it, and a plain lazy-on-switch approach would leave it empty. I'll add ensureQDNavigator, which does the construction, layout, setTarget, signal hookup, grid layouts and load. I'll also factor the tab dispatch into ensureShownLibraryPage. The currentChanged handler will call it only while refresh isn't held, and releasePageRefresh will call it after the first division's sheet fills.

setNavigatorTarget must now tolerate a nil qdNavigator. ensureQDNavigator therefore applies m_navigatorTarget itself and returns early after teardown. Other direct uses of qdNavigator or tvQD probably need a look for null handling. Tests should check three things: qdNavigator stays null while page refresh is held, it exists under tsQD after the first page, and pgcDE stays on tsQD.